Once setup or repair starts, the launcher gives no way to stop it. A long step, such as creating the private Windows environment, can only be waited out or the app killed, and killing it leaves half-built folders and a held install lock behind. Users need to stop the running work from the window. The running program should end promptly and what was being built should be tidied away. The user should land back on the screen they started from with a plain sentence saying setup was stopped and their source files are unchanged, and no error shown.

Today LauncherModel::runInBackground hands the work to the global thread pool. Progress lines go straight to setStatus, and the work reports back only through setupEnded or repairEnded, with an empty string or a failure message. Nothing in between can reach the worker. A non-empty failure always becomes an error plus the needs-attention status, so even if the work could be interrupted, the user would see it as a failure.

I plan to give each run its own shared atomic flag. The model keeps the flag in stopRequest_, the worker lambda captures it, and the Installer gets it through setStopRequest. That way the code running programs can poll it, end the whole process group, wait for it, and throw SetupStopped. The normal failure path then unwinds half-built folders and releases the lock. I prefer this to trying to cancel the pool task, because the thread pool has no real cancellation, and the cleanup already lives in the unwinding. A stopping property tells the UI to disable the cancel button. While the flag is set, progress lines are dropped, so the "Stopping…" sentence is not overwritten. In setupEnded and repairEnded I check stopping_ before clearing it. If it was set and a failure came back, the status becomes the stopped sentence and no error is set, whatever form the failure took. A stop while idle, or a second stop during one run, does nothing.

The QML side needs a confirmation dialog reachable by both Cancel and Escape, with "Keep going" holding the keyboard. The dialog test helper then has to count only visible buttons. The Installer's process running still needs a look to make sure it really polls the flag and kills the group rather than just the child.

The model test should run a step that writes a marker file and then execs a 60-second sleep. It waits for the marker and then stops. It should pin down several things: a stop before anything runs leaves stopping false; stopping is true right after the stop with the stopping sentence shown; busy ends well under 30 seconds; the stopped sentence shows with an empty error; stoppingChanged fires exactly twice; the phase returns to Install with the source still chosen. The same check for a repair should end back on the Repair phase.